Nothing today pins down that the JaKeypad1 keypad's background picture stays silent when the mouse rests over it. A script can give that picture, registered as "JaKeypad1ViewBG", a script id and a notify target by name. Even then, no focus or action notice should reach the interface script while the keypad runs its frames. We want a test that guards this.

The keypad's Update, as the test's comment has it, updates its zone and buttons only. It never calls Update on the CJpegItem picture registered as "JaKeypad1ViewBG". Because of that, the picture never reports the mouse, even when a script has wired it up with SetScriptId and SetNotify. That behaviour is easy to lose by accident. Someone could make the frame walk every registered item, and the picture would start sending "Focus" to PuzzleJaKeypad1Interface's ActionNotify. I'll write a test that opens keypad 1 and gives the picture the keypad's script id and a notify target pointing at the keypad. It then shows the cursor and puts the mouse at 150,150, over the picture and under no button. After two keypad frames and a dispatch of action notifies, the record should hold no "action".

A test that only checks for silence could pass for the wrong reason. The picture might be unable to notify at all, for example because the mouse is off it or notify isn't wired. So I'll also call picture->Update directly and dispatch once more. That call must produce "action JaKeypad1ViewBG Focus;". This proves that the frame's choice of what to update is the only thing keeping the picture quiet. I'll clear the seen record before the frames so leftovers from opening the keypad don't count.